The filter reader source doesn't follow the project's formatting style. Namespace and class opening braces sit on the same line, and a long identifier-scanning loop condition is wrapped awkwardly mid-expression. Bring it in line with the style so it reads consistently and formatter runs produce no churn.

Right now `db`, the anonymous namespace and `FilterReader` all open their braces on the declaration line. Other constructs in the file, such as the member function bodies, already put braces on their own line. The identifier loop in `FilterReader` breaks its condition after one `||`, so the `'.'` comparison sits on a continuation line indented under the parenthesis. That is hard to scan. I'll move those braces onto their own lines. I'll also rewrap the loop so the bounds check `pos_ < s_.size() &&` stays on the first line and the whole character-class test stays together on the next line.

This is whitespace only. The loop still accepts letters, digits, `_` and `.`, and stops at the end of the string. `skipBlanks` and the `mid` call keep their current behaviour. I'm not editing by hand elsewhere; the rest of the project probably should be run through the same formatter config, but that needs a look. No new tests are needed, and the existing filter parsing tests should pass unchanged.